The satellite view command does nothing useful yet: asking the GPS status model to show its window always fails, because no window exists. Users should be able to open a GPS Status window that shows the current time and position, the sky plot, the signal bars and the satellite table. It should open with whatever is already known, and then follow incoming sentences. Opening it again should replace the old window. Closing it must not leak sentences still queued for it. A failure to create the window should be reported to the caller rather than ignored.

Today `ShowStatusWindow` just returns false. The model keeps the satellite table, the twelve bars and the current point, but nothing draws them. On RMC, GLL and GGA, `Process` calls a private `Redraw`. `OnSentence` runs on the reader thread. It adds a reference to the sentence and posts it as "WM_LDP_NOTIFY" to the stored window handle, releasing the reference only if the post fails. That leaves a hole: if the window closes after the post succeeds but before the message is handled, nobody releases the sentence. I'll post through the loop with a release callback, so a message that is never handled gives its reference back.

The window is a UI concern, and I don't want the nmea layer to depend on the ui layer. So the model gets an `IStatusWindow` from a factory the user interface installs through `SetWindowFactory`, and it owns the result. The controller passes its factory down when it is set up. `ShowStatusWindow` needs the application instance, so it takes one and returns 0 or -1: -1 for a zero instance, for no factory, or for a window that cannot be created.

Several cases need care. If a window is already open, I swap the handle to none first and destroy the old window, then create a new one from the same view object, which is made once on first use. Showing a window does not paint it, so right after `ShowWindow` I refresh the time and position texts from the current point and invalidate the sky plot and bars. `Redraw` splits into `RefreshTexts` and `InvalidateViews`. Both check a `HasView` guard that needs both a view object and a live handle. The position sentences then only refresh texts, and GSV/GSA probably invalidate the views. In the destructor, the view is destroyed before the handle is cleared, because the window's procedures call back into the model.

The controller test should check three things: the model receives a factory, the satellite command records "model.Show 4096", and a `showResult` of -1 makes `ShowGpsStatus` fail. The fake model has to follow the new interface. An HTTP shell test should feed GSV, GSA and RMC sentences. It should then see a non-modal 480×640 "GPS Status" dialog whose drawn controls are SVG images, with the texts "12:35:19", "48.11730" and "11.51667" and both satellites listed. It should also check that Escape, Done and Cancel each close the dialog.